The loader tests cover delayed loading in two separate tests that do not check the same things. The "off" case sets `bEnableDelayedLoad=No` and checks that the bar is visible, that the `pop` sound is decoded and that its `maxPlaybacks` and `minInterval` values are right. The "default" case runs with default harness options and checks only the hidden bar and the undecoded sample. So a delayed run never confirms that sound parameters are still read. I want both modes run under the same settings and held to the same checks, with only the delayed-load option differing.

At present `WithDelayedLoadsOffTheBarShowsAndSamplesAreDecoded` builds a harness with a full static settings string (language mask, single language, `hq2x=1`, `bEnableDelayedLoad=No`). `ByDefaultLoadsAreDelayedAndTheBarIsHidden` builds a bare `ProgramHarness`. The two runs differ in more than the delayed-load flag, because language and `hq2x` settings also change. The delayed test also relies on the default value of the option rather than stating it, and it skips the `maxPlaybacks == 3` and `minInterval == 0.025` checks. A bug where delayed loading leaves the sound's metadata unset would therefore go unnoticed.

I plan to fold both into one test that loops over `delayed` true and false. Each pass builds the same settings string and sets `bEnableDelayedLoad` to "Yes" or "No" explicitly. Every expectation is then written in terms of `delayed`. After the first step, `pProgressBar->bHidden` is 1 when delayed and 0 otherwise. Once `done` is set within 400 steps, `pop->isLoaded()` equals `!delayed`. The playback limit and minimum interval are expected in both modes. Being explicit about "Yes" means the test no longer covers the bare default. I accept that, because the point is to compare the two modes with everything else held fixed. A loop is simpler than a parameterized fixture here, and it matches how the crash-dump test is being reshaped.

One edge case needs care. Each iteration creates its own `ProgramHarness` inside the loop body, so the first run is torn down before the second starts. `ResourceManager::active()` is read inside each iteration, so it should refer to that run's manager. An `ASSERT_TRUE` failure inside the loop ends the whole test, which is acceptable. The harness teardown now releases platform thread state after `runGame`, and that probably matters for back-to-back runs on the same test thread.